When the Add or Edit button on the batch page is pressed from the keyboard or by an accessibility tool, the amount field is never left, so its usual leave-check does not run. A row can then hold the amount exactly as typed, such as "1234.5" instead of "1,234.50", or an amount above the single-amount ceiling that leaving the field would have refused. Add and Edit should always store the amount in the form the field shows, and should refuse an over-ceiling amount with the field's own message. A list row should never hold an amount the field would not have accepted.

Today the amount field's formatting and ceiling check are installed as a focus-leave hook in FieldBehaviours::installAmountField. That hook runs checkAmountField on the text, writes back the shown form and, when there is a message, refuses through the prompter and brings the window forward. BatchPage::cmdAdd_Click and cmdEdit_Click call m_panel->ValidateBatchInput() and then read the panel. The amount check therefore depends on focus having moved off txtAmount first. A mouse click moves focus, but a keyboard shortcut or an accessibility "press" does not, so the raw text reaches the list.

I don't want a second copy of the amount rules in the page. The hook body should become a reusable FieldBehaviours::settleAmountField that returns whether the amount was accepted. The hook calls it, and the page calls it through a small BatchPage::settleAmount that passes txtAmount, prompter() and a lambda emitting forwardRequested, the same bringForward the hook uses. I'll also make the setText conditional on the text actually changing. Calling it from a command on an already-formatted field should not fire a needless text change or move the cursor. It has to run before ValidateBatchInput, so validation and the payment read from the panel see the settled text. If it refuses, the command stops there and only the field's message is shown, with focus back in the field. In cmdEdit_Click it goes after hasCurrentRow(), so with no row selected nothing is checked or prompted.

While I'm in this file, the two roster checks use a local anyRow helper that walks every row and compares fields by hand. I want to use the rosters' findPayer and findBeneficiary lookups, treating a result above zero as "known", and drop the helper. I still need to look at those lookups: they must compare the same fields (name and account for payers; name, account and remark for beneficiaries) and return a 1-based row or zero when absent. Otherwise this quietly changes when the "save to roster?" prompts appear.

The header needs the settleAmountField declaration next to installAmountField, with a note that it runs the leave-check now and returns false when the amount is refused. BatchPage's header needs the private settleAmount. It sits under the existing comment that describes confirmRepeatedPayment.

The test should fill the panel, type into txtAmount without leaving it, and call click() on the add button. With "1234.5" the row must hold "1,234.50", and the first prompt must be the payer-roster offer, so no amount message came before it. With "100000000.01" the list must stay empty, and the first prompt must be the field's ceiling message, "单笔金额金额不允许超出 100,000,000.00！". I'll queue two 否 answers so the roster offers in the accepted case don't add to the rosters, and clear the prompter afterwards.